Recording an error in an endpoint's log, as an "error: <text>" line written only when the error is not counted as a repeat, is hand-coded in two places: the endpoint error report and the script-error path. Each guards the endpoint differently against listeners deleting it. The two should behave the same, and script errors should keep naming their endpoint.

Today ScriptOutput::error only writes the line, emits erred and returns whether it was written in full. The caller then appends "error: <text>" to the log. ReportError guards this with a QPointer<Endpoint> held across the call, because listeners may close the endpoint. The script-error handler in the ScriptOutput constructor builds its own Place with the endpoint, file and line, then appends through concerned.log after checking, once error returns, that it is still set. scriptError itself ignores the endpoint. I want error to take an optional EndpointLog* and scriptError to take an endpoint name and a log as well, both defaulted so existing callers keep working.

Inside error I hold the log in a QPointer<EndpointLog> before write and the erred signal, then append only if it survives. That covers the deletion case in one place for both callers. A repeat returns false early and records nothing. Tests should check that a repeat adds no record, that a listener deleting the endpoint during erred causes no crash, and that a script error's Place carries its endpoint.